The erase-check tests still use the hand-written flash fake, while the project already has a simulated camera that models the real library calls, the flash image and injected faults. The fake can hold more flash than the camera has, fails every read at once through a single switch, and records calls as loose strings. The erase-check tests should run against the simulated camera, so that they check behaviour on a realistic flash size, fail reads the way the simulator does, and compare calls against the real request identifiers. They should still cover the same cases.

Today each case builds a FakeFlashCamera and sizes its storage to 0x20000 bytes of 0xFF. It plants one bad byte and also sets 0x1FFFF to zero to show that nothing past 64 KiB is read. The "clean" case puts its bad byte at 0x10000, which lies outside the range that is checked. The expected call log is the string "ReqToDriver 7 0 10000". The failure test flips readsWork off. None of this carries over to SimulatedCamera. Its blank images come from a CameraProfile, and the flash is probably exactly 64 KiB, so 0x10000 and 0x1FFFF are not valid addresses.

I make the index optional, so the clean case plants nothing and should report success with no messages. To keep the "only the first bad byte is reported" property inside the real flash, I clear the top and bottom bits of the last byte, 0xFFFF, with &= 0x7E whenever a byte is planted. When the planted byte is 0xFFFF itself with value 0x7E, the mask leaves it unchanged, so that case still holds. The fault is a ReadAt at 0xFFFF. It lies inside the single 0x10000-byte read, so that read fails and the check should print "Request to Driver Failed!". A comment should state that the check makes one request covering all of the flash.

The test opens the camera itself with Initialize_DriverInterface, so the call log begins with the open. The log should then show exactly one ReqToDriver with request::ReadSerialFlash, offset 0 and length 0x10000. These are structured values, not a formatted string. The RomDump and FirmwareVersion tests need the same move, and once nothing uses FakeFlashCamera it can probably be deleted, though that needs a check.